Under a French keyboard layout, typing a name with accented letters such as "Étoiles été" into the new-folder box does not come through whole. The box's field filter and the key handling should let Latin-1 letters arrive as typed. That covers letters the layout has keys for and letters typed on a spare key the way xdotool does. Users with non-English layouts need to be able to name folders in their own language.

The filter tests for the text field now treat letters as ASCII plus Latin-1, whatever the locale: ª, µ, º, and À through ÿ except × and ÷. The event pump is tested under French and Russian layouts, in the C locale and in a UTF-8 locale. In those tests each Latin-1 letter is expected to arrive as its single byte, and anything past U+00FF types nothing. What is still missing is an end-to-end check on a real window. The new-folder box uses WM_TEXT_EDIT::accept_char, so I want that filter on the field in a window test, fed real key events from the private Xvfb server.

The test switches the layout with set_keyboard_layout("fr"). Then, for each byte of "\xC9toiles \xE9t\xE9", it picks the keysym, using XK_space for the space and the Latin-1 code point for everything else. If the keysym is the unshifted symbol on the key code XKeysymToKeycode gives, I press that key. Otherwise I borrow a key through map_spare_key, because É is probably shifted or absent on the French layout. Shift handling isn't what I'm trying to pin down here. The receiver looks the key up when it reads the event, so the spare key has to stay mapped until the text has grown. Only after frames_until returns, whether or not the text grew, do I call clear_spare_key.

After each key I assert the text grew, reporting the current text, so a dropped letter points straight at which one failed. At the end the whole text must equal the name byte for byte. The XSync after setxkbmap makes sure the sender has taken notice of the new map before any key codes are looked up.